At start-up the program warns when the embedded site's database file is on a network file system. Finding that file today opens a real database connection only to learn its path, then drops it again. That adds a connection at every launch, and it fails or delays when the site cannot connect. The warning should come from the configured connection string alone, with no connection opened. It should also stay silent for an in-memory database or when no file is named.

WarnIfSiteOnNetwork builds a TKvSQLDatabase from the KvConfigInfo and calls EmbeddedServer::databaseFile(db.database()). Because database() connects first when needed, this opens the site just to read a path, and then it calls disconnect(). The path it needs is already in the connect string. SqlConnection::connect() works it out from Data Source: it turns backslashes into forward slashes, makes a relative path absolute against m_baseFolder or the current folder, and cleans the result. I want to move that resolution into an embeddedDatabaseFile() accessor on the connection that does not connect. connect() then uses the same accessor, so the warning checks exactly the file that connect() would open. The EmbeddedServer include is then no longer needed here.

There are edge cases. The accessor returns empty for a non-SQLite provider and when no Data Source is given. It returns ":memory:" unchanged, and the warning must skip both of these. connect() must still fail on an empty file and build the memory URI from ":memory:". Tests should show that a relative Data Source resolves the same way in both paths, and that no connection is opened by the warning.